Today the code that keeps and reads the class's statistics file (the statistics table, the result of opening it, the counted answers, and the helpers that format and read percentages and clean up student names) lives inside the exercise windows' module and namespace. The trainer window needs the same statistics, so it has to reach into the exercise module to get them. This mixes storage with user interface. The statistics storage and its number and name helpers should stand as their own layer that both windows use, with no change in what users see.

Right now VentanaEjercicios sits in namespace ejercicio and names Estadisticas, Carga, leerNumero, RespuestaContada and textoPorcentaje either unqualified or as ejercicio::. It pulls the helpers from the header ejercicio/Numeros.h. VentanaEntrenador in the trainer module refers to ejercicio::Estadisticas and ejercicio::Carga. EleccionAlumno uses sinRelleno, nombreLimpio and motivoNombreNoValido as though they were exercise code. So the trainer depends on the exercise module to reach data storage as well as EleccionAlumno and abrirConAvisos, and the storage looks like a part of one window.

I am moving the storage pieces (Estadisticas, Carga, Lecturas, the number helpers and the name helpers) into their own namespace and folder, almacen. In this file that means three things. The include changes to almacen/Numeros.h. The file-level using-declarations for leerNumero and RespuestaContada now point at almacen. The constructor parameter, the connect on tablaCambiada, the local Carga in alCargar and the textoPorcentaje call in mostrarCuentas are written with the almacen:: prefix. I could instead leave a using-alias for Estadisticas inside namespace ejercicio and change nothing else, but that would keep the false idea that storage belongs to the exercise module. Writing the prefix out makes it clear where the dependency points. The dialog helpers abrirConAvisos and guardarConAvisos stay in ejercicio, because they show message boxes. They just take and return almacen types now.

Forward declarations need care. EleccionAlumno.h and VentanaEntrenador.h declare Estadisticas ahead. If either one still says ejercicio::Estadisticas, it names a different type that is never completed, and the build breaks with confusing errors. Both move to namespace almacen. The member-pointer signal in the connect calls must name the new class too. Otherwise the behaviour should be identical. The window still shows "0" when the total is zero. It still clamps the progress bar with qBound between 0 and 100, so a hand-edited file claiming more right answers than answers does not overflow it.

Other things to update: every other file that includes ejercicio/Estadisticas.h or ejercicio/Numeros.h, the build lists for the moved sources, and probably the existing tests for the statistics and number code. Those tests need new include paths and the new namespace. AvisosEstadisticas.cpp can use local using-declarations, since they stay inside that one translation unit.

Tests should confirm that nothing changes in behaviour. The percentage text and the bar value should be the same for normal counts, for a total of zero, and for a file where right answers exceed the total, where the bar stays at 100. Opening and saving through both windows should still load and store the same table, and both windows should follow tablaCambiada after a reset.